The stored path list is read in full on start, whatever its size. A damaged or foreign file in the app data folder can make loading take seconds and fill memory with junk. Loading should read only a bounded amount and keep a bounded number of entries. It should skip lines too long to be real paths and never keep a path cut off by the limit. CR LF and bare LF files, and the NUL handling, should keep working as now.

Right now `Load` calls `readAll()`, rewrites every "\r\n" to "\n", splits the whole buffer on '\n' and appends every non-empty line after cutting it at the first NUL byte. Nothing limits the bytes read, the number of lines kept or the length of a line, so loading costs whatever the file's size costs. I will read at most one byte past a byte limit. If the file turns out longer, I cut back to the limit and then to the last '\n', because the line the limit sliced through is not a whole path. With no '\n' at all, nothing is kept. A file that fits entirely still has its final line read whole, even without a line end.

Instead of splitting the whole buffer up front, I walk it line by line and stop once the entry cap is reached. That way a file full of short lines does no extra work. The cap counts appended paths, so empty lines and skipped lines do not use it up. I drop the global CR LF replace and chop a single trailing '\r' per line, which handles the same line ends. The NUL truncation stays as it is. After it, any line longer than the line limit is skipped. Tests should pin down the cut partial line, the entry cap, oversized lines being skipped, both line-end styles, and a final line without a line end.